When a board is plugged into a slot whose COM link already exists, the tray quietly replaces the link, even when it leads to a live terminal held by another board. That steals the other board's name. The slot should refuse and report why, and leave the other board's link alone.

Right now `Tray::plug` checks only whether the link path is a symlink. If it is, it removes the link and creates a new one to `board.slavePath()`. It does this whether the old target is a stale /dev/pts entry or a terminal that another running board still holds open. The comment explains why a fresh link is made even for the same pts number: watchers should see the name go and come back. But that reasoning does not cover a link that points somewhere live and different.

I'll read the old link into a QFileInfo once. If it is a symlink, its target exists, and its canonical path differs from our own slave path, then another board owns the name. In that case I report through `m_events.failed` with the link and its target, unplug the board, and return false. A dangling link, or one that already resolves to our own slave, is still replaced as before. The command-line side makes a similar check when it builds slots, and the usage text needs to say this. A test should check that a live foreign link survives and that plug returns false. A second test should check that a dangling link is still replaced.